Several users can share one installation and one settings file that belongs to one of them. Today every other user's program writes straight into that shared file. The PDF counter, the "show PDF after save" choice and the mail dialog's choices all go there, and so do their failures. Those users should keep these working values in a file of their own, per shared settings file, and the counter must keep counting up for them. Separately, passwords should not be used from, or saved into, a settings file that other users can read. The user should be told why.

Right now `ReadFromIni` reads every key from the file it is given. `SaveSettings` runs `WriteToIni` on `IniFileName` under its lock. `TakePDFFileOrder` raises the counter in `IniFileName` and, on `IoError`, falls back to the highest number this object knows, reporting why once through `pdfFileOrderNotStoredTold_`. `SaveShowPDFAfterSave` writes its key into `IniFileName` directly. The ini writer is changing so that a program running as another user neither replaces nor writes into the owner's file. Once that lands, every counter bump, every dialog choice and every save from a second user fails. The counter would then live only in memory for the run.

So I need a test of whether the settings file is "ours". `FileIsOurs` does this: a missing or empty path counts as ours, and otherwise it defers to `WritesAsOwner` on the stat. I also need a per-user place for the working keys. That is `OwnFile`, or the per-user config file when `OwnFile` is empty, with a section named after the absolute, normalised path of the shared file, so that two shared files do not collide. The working keys get one list: the counter, `ShowPDFAfterSave`, `PDFPasswordProtected`, the three mail-dialog keys and `Mapi32bite`. Both read and save consult that list, so it cannot drift between them. I considered copying the whole shared file into the user's own file. I rejected that because the owner's later edits would silently stop reaching other users. Only the keys a program changes as it works should diverge.

On read, when the file is not ours, I merge: start from the shared file and overlay those keys from the user's own section. The counter takes the larger of his number and the shared one, so it never goes backwards when the owner has counted further. On save, I split the changed keys into working and other. Working keys go to the own file. Any other change still goes through `WriteToIni` on the shared file, which will raise, and that is what the header promises. `StoreWorkingKey` covers single-key stores like `ShowPDFAfterSave`. `TakePDFFileOrder` tries the shared file only when it is ours. If that is not possible, or the file is held locked, it counts on in the own file from the maximum of own, shared and seen. Only if the attempt on the own file fails does it fall back to the in-memory number. The first reason is kept for `notStored`. `INT_MAX` still stops the increment.

Passwords follow a related rule. If `OthersMayRead` holds for the settings file, the stored `PDFPassword`, `SMTPUser` and `SMTPPassword` are not used. Each is marked unreadable with a notice, so a PDF meant to be protected is not produced open, and the notice goes into `TrustNotices` once. `WriteToIni` refuses to put a non-empty password into such a file with `EACCES`. It lets one through when the value is the same baseline value in the same file. Withheld secrets are cleared, so saving other keys is not blocked by them.

I'll also add `WithholdActingSettings`, which blanks the signing, mail, mail-client and update settings for files others may change. It then calls `CommitSaved`, so a later save leaves those keys in the file untouched. Whoever decides trust probably calls it. The document loader needs a look for that.

Tests should pin several things. A counter taken on another user's file lands in the user's own section and takes the maximum. `ShowPDFAfterSave` goes there too. A non-working change on that file raises. A password is withheld, with one notice, from a 0644 file and refused on save. The existing fixture tests need the file set to 0600, since it holds passwords.